Several reader sources and their tests are out of step with the project's formatting rules. They have lines past the column limit, single-line if/else chains, `for` loops with the body on the same line, and test files that put their own header above the other includes. Running the formatter over these files produces a diff, which makes any format check fail and buries real edits under whitespace noise. I want these files brought exactly to what the formatter produces, with no change in behaviour. That way later changes only show what they actually change.

Today the font cache code, the simple-font decoding code and their tests were written to a looser layout than the formatter enforces. `GetFontCacheEntry` dispatches on subtype with a chain of `if (...) X; else if ...` written on one line each. `RomanBaseEncoding` and `BuildSimple` do the same. `Length`, `IsEuroFont`, the `ReadType3Widths` loop header, the `Entry` helper in the cache test and the radix table in `GlyphNumbersTest` all run past the limit. The trailing comment on `isType3` is not aligned with the one on `baseName`. The test files include their main header first and apart from the rest, but the configured include sorting puts it in the project group: `reader/FontCache.h` between `HostFrame.h` and `GlyphNumbers.h`, and `reader/SimpleFontDecoding.h` after `GlyphNames.h`.

I will run the formatter over these files rather than hand-edit them or loosen the configuration. The goal is that the tree matches the tool, so a later run is a no-op. Bending the config to the code would leave the other files inconsistent. All edits must be whitespace, line breaks and include order only.

One spot needs care. In `RomanFontsDecodeThroughGlyphNames` the literal is written as `"\x80\x93" "A"` on purpose: joined as one literal, the `A` would be read as a further hex digit. The formatter splits the pieces onto separate lines but keeps them as separate literals, and I need to confirm that stays so. Moving a header below `gtest` means that test no longer proves the header stands alone; the matching source files probably still include it first, which is worth a look. There is nothing new to test. The existing font cache, glyph number and decoding tests must pass unchanged, and a check-mode formatter run over these files must report nothing.